When writing a new file fails, the error only says "cannot write <path>" and gives no reason. Users can't tell a full disk from a permission or I/O problem. The message should include the system's reason for the failure so it can be acted on.

Right now WriteNew calls WriteAll, then closes the fd and folds the close result into ok. On failure it unlinks the file and sets a bare "cannot write" message. The errno from the failing write is gone by then, because close and unlink can overwrite it. There is also a second gap. When write returns 0, WriteAll returns false without setting errno at all, so errno holds whatever was left over from earlier. I treat a zero-byte write as a full disk and set ENOSPC there. The comment on WriteAll records that on failure errno explains why.

In WriteNew I save errno right after WriteAll, before close can change it. If close fails while the write succeeded, the close errno becomes the reason instead. If both fail, the write's reason wins, because it came first and is more telling. I format the reason with strerror, which probably needs <cstring> included if it isn't already. A test should cover two cases. In the first, a full device (for example /dev/full, where available) gives a message that ends in the ENOSPC text and leaves no file behind. In the second, a successful write leaves the error string untouched.